The SCF link's tests check little beyond the total energies of a few small molecules. A wrong orbital energy or density record, a bad log line, an option that quietly changes the result, a non-converged run that ends the wrong way, or an unsupported request that starts cycling anyway would all go unnoticed. I want tests that pin these behaviours down against Psi4 reference values:

- closed-shell water in detail;
- settings that should change only the path to convergence, not the result;
- convergence failure with and without continuation;
- refused requests;
- a wider set of molecules with pure and Cartesian d functions.

The existing fixture already sets up a read-write file from a molecule and basis, runs SCFDrv, and returns the captured log. It also exposes the /E/-style record 501, where the test reads the energy from slot 31 and S**2 from slot 43. The one energy test compares totals for the reference molecules and checks that switch 5 is 0. Nothing reads the orbital energies in 522, the orbitals in 524 and 526, the densities 528 to 534, or the energy-weighted density in 571. Nothing exercises the error paths. I'll add a small helper that reads a record of a given length with fileio, so each test stays short.

For water/STO-3G I want the full picture of a closed-shell run. The orbital energies should match Psi4 to 1e-5, and the beta half of 522 should be an exact copy of the alpha half. 526 should equal 524. 528 should equal 532, and 532 should be twice 530 to 1e-14. The spin density 534 should be exactly zero. For 571, tr(W S) should come to twice the sum of the five occupied orbital energies, which is a check on the energy-weighted density that doesn't depend on its layout. On the log side, I'll pin the convergence-request lines, the SCF Done line with 8 cycles, -V/T, S**2 and KE. The first cycle must print E without a Delta-E, and RMSDP must not appear until after cycle 1 starts. I'll match substrings rather than the whole log, so unrelated formatting can move without breaking the test.

Several options should change only the road to convergence: a level shift via IOp(10), dropping DIIS for extrapolation via IOp(22), RComp via IOp(12), and unrestricted via IOp(27). For each I'll check that the energy agrees to 1e-8 and S**2 is zero. The stored virtual energy 0.604911 should come back unshifted in both spin halves. The option's own banner line should be in the log, so I know it actually took effect. The unrestricted case should also say E(UHF).

For convergence failure I'll use NH2 with IOp(7)=3 and run it with IOp(13) set to 0 and then to 1. I'll delete 532, 534 and 571 beforehand, so their presence afterwards proves the failed run still writes every record. I'll open a checkpoint unit with SavChk set, then compare record lengths on the checkpoint against the rwf for the copied records. With IOp(13)=0 the run must throw ErrorEnd, and its last output must be the "Convergence failure -- run terminated." line. With IOp(13)=1 it must return normally. Switch 5 must be 1 both times, and the energy must still be stored. ErrorEnd needs stop.h in this file.

The refused requests are stored integrals (IOp(5)=0), an unrecognised IOp(41), an illegal IOp(38), the two solvation values of IOp(40), and an IOp(19) whose square storage is short. Each must throw ErrorEnd with its message and print no " Cycle" line, so nothing starts before the refusal.

Finally I want broader coverage of d functions. I'll add HCN, triplet O2, C2H4, NH4+ and a deliberately non-planar CH3, in bohr, next to the existing systems. Each gets a case in cc-pVDZ or 6-31G*, with pure or Cartesian d chosen through setup's override argument; I still need to confirm setup takes that parameter the way I expect. The energies match to 1e-7 and S**2 to 1e-5. Bending CH3 out of plane removes symmetry that could otherwise hide an indexing error.